When a project file can't be opened or read, the program gives almost nothing to go on. A malformed project shows only "Format errror". A file that is missing, or that is really a folder, is silently ignored. A failed "Save Tex" shows only "Traduction failed". A user can't tell which file broke, where it broke, or why the system refused it. I want these messages to keep their current opening text and then add the path plus either the line where the file stops following the project layout or the system's reason for the failure. The current song list must still stay untouched.

Today the open path collapses every parse failure into the bare string "Format errror" with the caption "Message". The test for a format error compares the whole message to that string, and so does the test for a wrong first line. When the file can't be read at all, the open simply returns. The old test only checked that the entries stayed "Old - One" and that the list stayed in step. It never expected a dialog. "Save Tex" into a folder that doesn't exist shows exactly "Traduction failed". The reader probably reports failure as a plain yes or no, so the line number and the errno are lost before the message box is built.

I'll keep each specified message as the first paragraph and add the detail after a blank line. Replacing the text outright would also work, but the existing wording, misspelling included, is what users and the other tests know. Putting it first means a prefix check still holds. For layout errors the detail is "The project file does not follow its layout: <path>, line N." An unreadable file gets its own message, "Could not open <path>: <reason>", because the reader never reached the layout, so a format complaint would mislead. The reason should be the system's own text for the error.

Edge cases matter here. A missing file should give "No such file or directory". A directory named like a project should give "Is a directory". On some systems opening a directory for reading may succeed and only the read fails, so I probably need to carry the errno from whichever step fails. In both cases the list must stay as it was and stay in step with the stored entries. A bad first line has to report line 1. The looped format-error cases break at different lines, and the entries read so far must still be kept.

The shared test code needs the open helper to capture the box in the unreadable case, since it now shows one. The tests create the directory with a relative mkdir("folder.ctp"), so I should check that the fixture works inside *dir the way InDir assumes. Elsewhere, build results now expose their text through message(), which the songbook build tests already use, so callers of the old field need updating.

The tests should pin the exact full text for the wrong-first-line case and the exact "Could not open" text for both unreadable cases. For the looped format errors they should check only the "Format errror\n\n" prefix and the presence of "<path>, line ", so the tests don't hard-code every case's line number. For "Save Tex" they should check the prefix, the path "no-such-folder/h.tex", and "No such file or directory". The caption should stay "Message" throughout.